On a Wayland desktop, whether native or through XWayland, the tool still tries to move its own window to the capture spot and still believes it can minimise and later restore itself. The compositor ignores the move and will not give the window back once it is minimised. The tool should know it cannot place or restore its windows on such a desktop, and capture should keep working there.

Today the window-inspector interface only asks for the foreground window and whether windows can be minimised. In the desktop implementation that means checking for a window manager through _NET_SUPPORTING_WM_CHECK. Under Wayland that answer is misleading, because a window manager is present but a client cannot restore itself. Nothing at all says whether the program may place its own windows, so Command2 always calls move() to the capture place. I'm widening the meaning of canMinimize to include "restorable", and adding a separate canPlaceWindows query. Its default returns true, so other implementations and test fakes keep working unchanged.

The desktop inspector overrides it to return !onWaylandDesktop(). canMinimize returns false early on Wayland. The Wayland check lives next to the screen grabber, since that code needs it too. Callers such as CaptureSources and Command2 have to consult the new query and skip move() when it is false.

Tests should pin down three things: the base default is true, a fake that says false leaves the form unmoved, and both answers are false when onWaylandDesktop() is true.